When a drive's address is written with capital letters, checking its SSH host key against known_hosts goes wrong. A key that is already remembered, in plain or hashed form, is probably not found, so the user is asked about a host they have already accepted, or a duplicate entry is written under the capitalised name. Host names should be matched without regard to case, the way OpenSSH does it. A newly accepted key should be remembered under the lower-case name.

The known-hosts test always calls QNSSHKnownHosts::check with a lower-case host. So nothing covers an address the user typed with capitals. OpenSSH lower-cases the host name before it writes a line or hashes one. A hashed entry was therefore made from the lower-case "[host]:port" or bare host. If check hashes or compares the name exactly as given, a capitalised address probably misses every matching line. It then comes back as Added instead of Known or Changed, and a second line gets written under a name OpenSSH itself would never produce.

I want check to lower-case the host once, at entry. Both the lookup and the line it remembers then use the same name. For the remembered line, the test's expectation already builds the appended line from nameFor with the lower-case host, so the written name must come out lower-case. Lowering the name only in the comparisons would still leave the capitalised form in the file.

For the test, I add a host field to Row, defaulting to the lower-case address, so the existing rows stay as they are. New rows ask with mixed case and cover:
- a plain line holding the key (Known) and a different key (Changed);
- a hashed [host]:port line with the key (Known) and with another key (Changed);
- a hashed bare host with another key (Changed);
- another port only (Added).

The Added row matters most. Besides the verdict, it confirms that the appended line is under the lower-case name.